Downloading a backup installs SIGINT and SIGTERM handlers from inside the download code itself, so tests cannot see or control what an interrupt does, and the process-level signal work sits deep in a command. The download should still remove its partial temporary file when interrupted. That behaviour should come through the process seam that main builds and tests replace.

Right now downloadBackup arms a TempGuard in openOutput before it creates the ".part" file. The guard copies the path into a global buffer, installs removeTempAndDie for SIGINT and SIGTERM, and puts the old dispositions back when it is destroyed. That works, but it leaves the signal handling private to the download, with globals, and a test has no way to check that the path was registered or cleared. Context is already the seam to the process, so the natural fix is a removeOnInterrupt callback on it. Given a path, it arms the handler. Given "", it disarms. When the callback is unset, nothing is done. main wires in the real sigaction code, and run passes the callback through to the inner context.

Output then holds the Context and an `armed` flag. arm() disarms first, then reports the new path, so a retried temp name replaces the old one. abandon() disarms, which means "" is only sent if something was armed. The real callback restores the old dispositions before it installs new ones, so arming twice can never save our own handler as the "old" disposition. Paths longer than PATH_MAX are still skipped. downloadBackup now takes ctx, so its caller changes too. A test should check with a fake callback that it sees the temp path before the file exists, and sees "" after a success or a failure.